The security window's tests repeat their own setup and widget-lookup helpers instead of using the shared setup-window fixture, so they drift from the other setup tests. Their password scenarios are also split across overlapping tests. More importantly, the rule that "Security is on." keeps protected windows shut is only checked for the General window, and that check lives in the General window's tests. The cashier list, the products window and adding a new product from the find-product window are not checked. All protected windows should be covered together, next to the security window's own tests.

Today SecurityWindow derives from RegisterFixture. Its own SetUp loads the local file and opens or creates the header. It keeps its own child template, which takes the dialog by reference, and reads the saved header through storedHeader. The lock check, lockedIs, spells out seven widgets one by one, each through its concrete type, and has locked and unlocked wrappers. One test covers the no-password start and the cut to 13 characters. A separate test covers a mismatched pair and an empty pair. Both start from an unlocked window and then type new passwords, so each one repeats the same setup.

The real gap is coverage. The refusal while security is on is pinned only by GeneralWindow's SecurityOnKeepsTheWindowShut. The People window for cashiers, CProductsDlg::Open and CFindProductDlg::OnNewProduct presumably guard the same way, but nothing checks them. If one of those guards dropped out, no test would notice. The behaviour belongs to security, so I'll gather it here and remove the General-only copy from the General window tests.

I'll base the fixture on SetupWindow. It already provides stored() and a child helper that takes a widget pointer, and it probably does the same load-and-open-header setup, so the local SetUp goes. Keeping RegisterFixture would leave two parallel lookup helpers to maintain. The lock check only needs isEnabled on the button, radios, label and group, so I can look those up as plain QWidget in a loop. The two read-only checks stay typed as QLineEdit. locked gets a default argument, and unlocked calls it with false. A small change helper types the new and confirm boxes and clicks confirm_change, because the merged test does that more than once.

I'll fold the two password tests into one. After the 13-character password is stored and the window reopens and unlocks with ABCDEFGHIJKLM, I can go straight on to the mismatch. Its expectation becomes that the stored password is still ABCDEFGHIJKLM instead of "old". The message boxes get cleared before the mismatch so that the exact single text still compares. The empty pair then appends "Password Removed!" after the mismatch text, so I'll check the last text rather than the whole list. The check that another till's todaysNotes survives stays. Some in-memory checks, such as header.securityPassword right after the change and a repeated locked check on reopening, add nothing beyond the stored-file checks, so they can go. So can the early empty-boxes check after the wrong tries, since the test already ends by asserting no boxes appeared. In the switch test I'll keep a pointer to security_on instead of looking it up four times.

The new test sets local.securityOn to 1 and runs each opener under one ModalGuard. The openers are CGeneralDlg::Run, CPeopleDlg::Run for PeopleKind::Cashiers, CProductsDlg::Open, and OnNewProduct on a CFindProductDlg built but not shown. For each one it answers Ok, expects the box to have said "Security is on.", and clears. At the end the guard must report that no modal dialog opened. One edge needs care: the box must be answered before each call, since each refusal raises its own box. The find-product dialog has to be constructible without being shown. Otherwise OnNewProduct would be tested against a window that isn't really there.

The file needs the General, GetProduct, People, Products and ModalDriver headers, plus <functional>. The General window tests lose their security test. Its sale-screen menu test and the QAction include leave that file too, and I still need to check that the menu-to-General recalculation is covered elsewhere. The contact window tests already check "Security is on." for customer transfers, so those stay where they are.